User-facing message and caption constants are used inconsistently across the codebase. Some files reach them unqualified. Some rely on a local alias to a dialog-specific namespace. One file keeps its own copy of a marker string. The wanted result is that every prompt refers to the shared message set the same way, so text lives in one place. Changing a caption or message then updates every dialog that shows it.

In this data-file code, ReadDataFile and IndexRows pass bare names like kMsgDataFileOpenFailed, kMsgDataFileReadFailed, kMsgTooManyRows, kMsgTooManySeries and kCaptionError to prompter.Show. Other files have the same problem. The report writer has its own kProvisionalMark. The conditions code aliases `text` to condition_text locally. So message strings are spread across scopes, and it is unclear which definition a given call picks up. I want all of them to come from a single `text` namespace, reached with an explicit `text::` qualifier. One alternative is a using-directive per file, which would bring back the ambiguity I'm trying to remove. Another is keeping the per-file alias, which only works while every message lives under condition_text.

Here the change is only to qualify the four call sites. The behaviour stays the same: the open check, the read check, and the truncation prompts for rows and series. One thing needs care. The report file has a local variable named `text` in ReportValueText. There, `text::kProvisionalMark` only works because the name before `::` is looked up as a namespace, class or enum and the variable is ignored. That case deserves a build check. The header providing these constants probably has to be included wherever it is not already. A test should pin down that each failure path still shows the same message with the error caption and the given owner.